The settings test suite still opens, writes and reads its fixture files by hand with QFile, several lines at a time. It checks that a file opened, but never that the write went through in full. Other test suites in the project already use one shared way of writing and reading small test files. I want the settings tests to use it too. The fixture code would then be shorter, it would fail in the same way everywhere when a fixture cannot be written, and it would read the same across the suites.

Today `writeIni` builds a QFile, checks `open` with `QVERIFY`, and then calls `write` without looking at the result. The test that fills every `.damaged-` name for the next few seconds does the same for each taken file. The checks that read files back open a QFile, verify the open and call `readAll`. So a short or failed write would go unnoticed until some later assertion failed for an unclear reason. The same three-line pattern also sits in four places that mean exactly one thing. The snatch and main-window suites are dropping their private `put`/`get` copies in favour of the `testfiles` namespace from TestFiles.h, so this file should follow.

I include TestFiles.h and call `testfiles::writeFile` inside `QVERIFY` wherever a fixture is written. That covers `writeIni` and the loop that pre-creates the colliding damaged-copy names, which collapses to a single statement per iteration. For reads I use `testfiles::readAll`. In the kept-garbage test it goes straight into the `QCOMPARE` against `garbage()`. In the collision test it feeds the byte counting for each listed `collide.ini.damaged-*` entry. I qualify the names with `testfiles::` and avoid a using-directive, because this file already pulls in `SettingsText`.

I lose the explicit open check on reads. That is fine where the result goes into a `QCOMPARE`, because an unreadable file cannot match `garbage()`. In the counting loop, an unreadable entry would match neither expected content, so the later assertions on `garbageCopies` and `earlier` should probably still catch it. I should confirm what `readAll` returns on failure. The test behaviour otherwise stays the same: the stored value after sync, the preserved earlier copies, and the "left as it is" error with the original bytes untouched. The suite should simply still pass with no change in what it pins down.